The aggregate list windows each build the same frame by hand: caption, borderless blue window of fixed size, and a centred "Aggregati" heading. The 2014 archive list also carries its own copy of the "open the sheet for the selected aggregate" flow. These copies have drifted; for one, the 2014 heading never gets the blue background the others set. I want every list to share one frame and the 2014 list to share the consult flow, so they look and behave alike and a fix lands everywhere at once.

Today frmElencoAggregati2014's constructor sets the caption, borderless, 11595 by 7485 and bluElenco itself, then adds lblTitle centred with only its foreColor set to celesteElenco. frmElencoAggregati and frmElencoAggregatiSel repeat the same block, the first through a file-local suSfondoBlu helper. The shared header that already offers aggiungiControllo is the natural home. So I move suSfondoBlu there and add impostaElenco(Window&), which sets the frame and adds the title with suSfondoBlu applied. Each constructor then calls it and keeps only its own lblTesto1 and controls. One visible difference follows for the 2014 list: its title gains backColor bluElenco. That matches the other lists, and I take it as the intended look, not a regression.

modificaConsulta does several things in order. It rejects an empty selection with a message. It disables the list and shows the SchedaAnalisi. It queries aggregati by codice. It unloads the sheet and reports when the row is gone. It loads the record with caricaScheda, and it unloads the sheet before rethrowing on any exception. I move that into aggregates::consultaAggregato(window, sheet name, codice), so the body here is one call. With it goes the need to include sieve_sheet.h in this file. The helper must keep every branch: the empty-code message, the order of disabling the list before showing the sheet, the not-in-archive path, and the unload on exception, so no half-filled sheet is left open. Whether the other list windows should move to it too still needs a look.

Tests should pin down the frame values and title properties on each list. They should also cover the consult paths: an empty selection, a missing code that leaves no sheet loaded, a query that throws and unloads the sheet, and a normal load.